The preview test still inserts its 150 extra subcomponents under 102 with hand-written SQL against UnderComp. The other register tests now go through the shared test builder. This test should do the same, so the schema details live in one place and the test reads like the others.

In previewNavigationZoomFindAndOutline the test fills the report register. It then loops i from 1 to 150 and calls f.db->exec with a raw INSERT into UnderComp, setting CompNr 102, a zero-padded UnderKompNr like "102.001", and the text "Pipe section N". The fixture now has build(), which returns a RegisterBuilder over the database, so this loop is the odd one out. I take one builder before the loop and call build.sub(number, text) for each row. I don't call f.build() on every pass, since one builder is enough.

One difference needs checking. The raw insert set only CompNr, UnderKompNr and Teksten. The old fixture sub also wrote ParentNodeNr and IsDeleted, and the builder's sub probably does the same. The new rows should then hang under "102" with IsDeleted 0. That is probably what the preview outline expects, but the outline and find assertions still need a look to confirm they hold.